The note search, the note list and the key lookup all read this year's note keys from the main window's list box. Without a main window, a read keeps no keys at all. The keys should live with the note store, so that searching works whether or not the main window is loaded.

Right now cmdSearch_Click walks frmMain().lstNotes by index and checks each key against the year choice. In step with it, it uses the same index into NoteTexts, bounded by both ListCount() and NoteCount. The store already works around that window: KeyList returns nullptr before the main window exists, so a read done then keeps no keys. StoreFileBytes then has to rebuild the order by sorting the dates. Giving the store its own key vectors, NoteKeys and NextYearsNoteKeys, removes that special case. ReadStore assigns the dates, which are already in key order, and a case-blind insert keeps new keys sorted.

In the search I index NoteKeys the way the list was indexed. I keep the NoteCount bound so that NoteTexts is never read past its end. FrmNoteList, NoteKeyIndex and the tests that read lstNotes need the same swap, and the FrmMain includes can go. The tests should check that NoteKeys holds the read dates in order, and that it is empty after reading a year that has no file.